Date styles only recognise their codes in lower case. Someone who types "DD/MM/YYYY" gets those letters back literally instead of a date, which is surprising because many people write date patterns in capitals. Codes should be read in either letter case, including mixed forms like "mMMm", so that "DD/MM/YYYY" renders the same as "dd/mm/yyyy". Letters that match no code should still be copied unchanged, keeping their own case.

Today formatDateStyle takes each character of the style as is and compares it with 'd' and the other code letters. runLength also counts only exact repeats of that character. An upper-case "DD" therefore matches no code and falls through to the branch that copies the character. I will lower-case the character before it is tested against the codes. runLength will compare each following character after lower-casing it, so a mixed run like "Dddd" or "mMMm" counts as one run. The copy branch has to append the original dateStyle character and not the lowered one, or a stray "Y" would come out as "y". The alternative is to lower-case the whole style before parsing, but that would also change literal text, which is why I am not doing it.

Any upper-case code letter inside literal text is now read as a code. The existing "Date: dd-mm-yyyy (yy)!" case has a capital D, which would now render as a day. So that literal needs text with no code letters, such as "On:". The tests should cover "DD/MM/YYYY", mixed-case long forms giving full names, and short forms. They should also check that a lone "Y" is copied as "Y".